At present a drawing tool accepts any point, whether it is clicked far out in the view or typed in. A point with coordinates beyond what a document can hold still becomes an element. Such points should make no element and should show a clear message, so that the document stays valid.

Right now TNarzedzia::PobierzPunkt works out x and y from the mouse position through widok_, applies snapping with the aperture-based tolerance, and returns whatever Przyciagnij returns. When there is no snapping it returns true. No check covers the magnitude of the result. I keep the snapping step as it is: if Przyciagnij fails, the function still returns false. After snapping I test each coordinate with GeometriaDopuszczalna from model/granice.h. If either coordinate fails, I show "Niepoprawna wartość współrzędnej!" and return false. I put the check here, the one place every tool's point passes through, so I don't need a separate guard in each tool. Checking after snapping also covers the coordinates of the snapped target.

Valid points are not always enough. A circle's radius taken between two valid points can still exceed the limits. For that case a separate check on the finished element, NowyDopuszczalny, frees it and shows "Wartość poza zakresem!". A test should type 2·10^14 into the line, point and circle tools and expect exactly the coordinate message. It should then type a circle from −1.1·10^14 to 1.1·10^14 and expect the range message. Afterwards the test checks that no elements exist, that the document is still valid, and that the journal has no changes outside a step.